The labelled triangle sketch that each problem on the printed sheet carries can only be drawn by the sheet itself. Other places that present the same problems, such as generated problems, need the identical sketch so every view matches. That means it should be obtainable from outside the sheet.

Today ProblemSheet::Problem takes an optional Figure and does the sketching itself. It calls Label to mark the given parts as typed and the rest with "?", then TriangleSvg, and wraps the result in a figure element with the caption when several is set. The resolver overload of Write also builds its figure inline: SolutionFigure with Dms angles, then it clears the title. Both steps are private to the sheet, so nothing else can get the same sketch. I'll pull this out into two public ProblemSketch overloads. One takes an optional Figure plus the given parts. The other takes a TriangleSolution and builds from its first triangle.

Problem then takes the finished optional SVG, and both Write methods compute GivenParts once and pass it along. I'm not making Label public, because callers want the whole sketch, not the labelling step. A missing figure, or a TriangleSvg that yields nothing, still gives nullopt, so the page shows no figure element. A test should check that the caption appears only with a sketch and with two solutions, and that givens keep their typed text while unknowns read "?". Probably the generator's problem output will call this together with the new GivenParts overload, and that use still needs a look.